Several tests in the NC program end-run suite repeat the same few lines. Two of them rewind coordinate system 1's program the way the operator's rewind does: take the buffer lock, then call RewindProgram. One test starts the second part by hand with a raw "&1 R" command and a wait on the parts counter, while the fixture already has a helper that does this. The copies make the tests harder to read and let them drift apart. The rewind should be written once in the fixture, and every test should start its second run through the shared path.

The fixture NcProgramEndRunTest already has helpers such as ReadAheadTo and RunSecondPart. Two tests, the one where the program is rewound after its end and the one rewound mid-run with its mirror on, each open a scope, build an NcHold on c.locks().buffer(0), and call c.RewindProgram(0, true). The test about the next run starting without the shifts, mirror and scaling does not call RunSecondPart. It sends "&1 R" through ZimoSendCommandA and waits with WhileCardRuns until PartsTotal reaches 2.

I'll add a Rewind() member next to the other helpers. It holds the buffer lock for coordinate system 1 and calls RewindProgram(0, true). I'll give it a short comment saying it acts like the operator's rewind after the card's motion has aborted. Keeping the lock scoped inside the helper keeps the current behaviour: the lock is released before the test goes on to RunSecondPart or Eventually. A free function or a macro would work too, but the fixture is where ReadAheadTo and RunSecondPart already live, and Control(0) is reachable from there.

For the shifts and mirror test, switching to RunSecondPart assumes that helper does the same start-and-wait-for-second-part work. I need to read its body to confirm it sends the run command and waits for the second part in an equivalent way. If the wait differs, the assertion message using Listing(MotionLog(0)) still gives the same diagnostics. In the after-end rewind test, the local NcControl& c exists only for the rewind. Once the helper takes over, that variable is unused and should go, or the build may warn. The mid-run test still uses c inside its Eventually lambdas, so it keeps its local.

This is a test-only refactor, so the tests should pass unchanged and no new test is needed. What matters is that the rewound-after-end and rewound-mid-run cases still check the same motion log per run, and that the shifts test still sees two parts completed.